The screenshot program for the question dialogs, like its sibling screenshot programs, carries its own copy of the same scaffolding. Each one repeats the application start-up, the usage check on the output prefix, the language, font and image set-up, the creation of dummy video files, adding them to the window, starting a scripted repair run, and grabbing the next modal dialog. The copies have already drifted apart: one closes every dialog, while another accepts message boxes. I want each program to keep only what is specific to its screenshots, and to produce the same pictures as before.

Right now main in this program does everything itself. It calls platform::PrepareScreenResolution, builds the QApplication, and prints a "usage: question_shots OUTPUT_PREFIX" warning and returns 2 when the prefix is missing. It then loads language flags, installs translators and font substitutes, and initialises image resources. After that it writes two files of 1234567 bytes under a camera folder using QDir, QFile and QFileInfo, and feeds them in with ChooseNext and OnAddMOVFile. For the results page it disconnects the engine from the window, calls OnRepairMOVFiles and waits on the engine. Its local GrabNextModal polls every 50 ms for an active modal QDialog, saves it, and then accepts it if it is a QMessageBox or closes it otherwise. The window_shots, advance and update programs repeat nearly all of this, each with a slightly different grab helper.

I'm moving the shared pieces into the shots support and the window test support. shots::Program takes argc, argv and the program name, does the start-up and the usage check, and exposes started and prefix. shots::GrabNextModal replaces the local copy. MakeFile writes a file and returns its path. AddFiles wraps choosing and adding the files. StartScriptedRun does the disconnect, start and wait. I'm choosing shared functions over a base class for main because the programs differ after start-up. The advance driver already fits a watcher base, so only it gets one.

There are edge cases. The shared GrabNextModal has to keep the accept-for-message-box behaviour this program relies on. Closing a QMessageBox instead of accepting it could change how the caller's code continues. The update program sets RegistryPath before loading languages, so I still need to check whether Program does that for every caller or whether that program handles it separately. MakeFile must create missing parent folders, since the camera folder does not exist in the temporary directory. It must also accept empty contents, because the advance program makes an empty sample file. The usage message should keep naming the program that was run. Once the start-up and the file writing are shared, the includes for Fonts, ImageResources, Language, ProcessState, ScreenDpi, QDir and QFile can go, along with the unused Settle alias.

The main test is that each script under Xvfb still writes the same set of images with the same content. For this program that means the file-list language menu, the about dialog, the results page with one repaired and one failed row, and the question dialogs. Running it without a prefix should still return 2 and print the usage line. If a dialog is left open and stalls the run, that probably points to a mismatch in how the shared grab dismisses it.